The class report list is still built on the old document builder, while the other lists and documents are moving to ODT output with named paragraph styles. The list should come out in the same form as the others, with a consistent heading and a styled legend. When no class data can name the document, nothing should be written.

At the moment MakeReportList loads the class data and returns nothing when data.ClassName is empty. A comment there says the problem with the pupil list has already been reported. After that it builds a DocumentBuilder, adds the class heading and the table, and writes the legend with smallText. AddClassHeading now takes an OdtDocument, so this caller has to switch as well. I create an OdtDocument and write the legend with paragraphs(styles::Note, ...), which gives it the note style used elsewhere and keeps its line breaks as separate paragraphs. I include Reports.h so I can use ClassNamesDocuments(data) in place of the bare empty-name check. That way this list shares the guard the report documents use, instead of repeating the test inline.

Saving through SaveKeepingDatedCopy and the table code stay as they are. I still need to check that SaveKeepingDatedCopy accepts an OdtDocument. A test should check two things: with no class name, nothing is saved and nullopt comes back; and the legend lands in the Note style only when it is not empty.